Checking mail leaves leftovers behind. If a check is killed partway, a half-written file stays in the Maildir's tmp folder and nothing ever clears it. When a message is removed, its row in tblMailbox stays for good, even after the server has dropped the message, and reopening the check screen can show empty rows for that removed mail. Opening the check screen should clear those leftovers. Rows of removed mail should go once the server no longer holds the message. The dovecot tests should also stop depending on fixed loopback addresses, and the time-limit test should not fail on a slow machine.

The POP3 tests against dovecot pick their server by fixed address. The STLS row uses 127.0.0.2 with the fixture's port, and the TLS row uses 127.0.0.1:995. That only works if dovecot is bound exactly where the test expects. I want the fixture to report its own host and the test to build "host:port" from it. The rows then carry only the port part: the placeholder for the STLS port, or 995. The comment should speak of dovecot's own address rather than naming one.

The scripted-server test already checks that a second fetch adds nothing already held, and that removing messages leaves four listed items after two message boxes. I want it to cover two cleanups that are probably missing today. The first is on opening. A check that was killed can leave a partial file under Mail/tmp in the data directory. Opening the check screen should delete it, because a file in tmp that no running check owns is debris. The test writes a stray file with a Maildir-style name there before openCheckScreen and asserts it is gone afterwards. Whatever does the opening in the screen's load path probably needs a sweep of tmp, and that still needs a look.

The second cleanup is about removed mail. At that point the table still holds six rows while four are listed, so removal hides a message without deleting its row. That is presumably right while the server still has the message, since the next listing has to recognise it as held. Once the server has dropped it, the row is dead weight. The test asks the scripted server to drop one message (the server needs a way to do that, and that helper probably has to be written), runs another check and expects five rows. It then unloads the screen and shows it fresh, expecting four items. That pins down that reloading from the table does not produce empty rows for removed mail. So the check code has to compare the server's list against the removed rows and delete those that are no longer offered. I prefer this to deleting at removal time, because deleting early would make the next check fetch the message again.

The silent-server test is timing-fragile. With a one-second limit, a loaded machine can hit the time-out before the test even sees "Message 2 of 3". The test also compares the listed rows with a plain QCOMPARE right after the progress label, although the row for message 1 may land a moment later. I raise both limits to three seconds and make the row check a QTRY_COMPARE. The expected text becomes "within 3 seconds while waiting for message 2 of 3."

Raising the limit weakens the claim that rows appear as messages arrive, because QTRY could wait past the limit. So right after the row check I assert that no message box has appeared yet. That proves the row was there before the time-out fired. The comment should say rows appear well before the limit. The test still waits for the error, the single hang-up, and the one row left in place.

The other changes moving with this one, streamed SMTP attachments and the keyring password, do not touch these tests. The pieces to add are the fixture's host accessor, the scripted server's drop helper, the tmp sweep on opening, and the pruning of removed rows.